When a panel control is dimmed, its widget is disabled but it still draws in the control's own text colour, and in its own background colour for fields. It looks just like an enabled control, so users cannot tell it takes no input. A dimmed control should show the style's greyed-out look. Its custom colours should still apply whenever it is enabled.

In applyAttributes I already call setEnabled(!c.dimmed). Then I build a palette that sets Text, WindowText and ButtonText to c.textColor, and Base to c.bgColor for Numeric, String, TextBox and ListBox. The trouble is that setColor with only a role writes every colour group, Disabled included. That overwrites the greyed colours the style would use for a disabled widget, so the dimmed state never shows. The fix is to set those roles only for the Active and Inactive groups and leave the Disabled group as the style left it. I'll pull the field-kind check into a local so the loop stays readable.

Another option is to swap the palette in and out when dimmed changes. But applyAttributes already runs on every attribute change, and keeping the Disabled group untouched covers both directions without extra state. Controls that are not fields still get no Base override, the same as before. I'll add a comment explaining why Disabled is skipped. The test should dim a ring and check that its palette's Disabled ButtonText differs from its Active ButtonText, alongside the existing isEnabled check.